The number box's outline is drawn fully inside its bounds, so it reads heavier than intended. It should be stroked centred on the edge, with only the inner half visible. Its inline text editor should also match the slider's text entry: the caret currently falls back to the default colour instead of the box's editing text colour.

Right now NumberBox::paint strokes the rounded rectangle on bounds reduced by half the border width, so the whole stroke lands inside the component. The intended look is a line centred on the component's edge, with its outer half clipped away. Stroking on the unreduced bounds gives exactly that. The hover-state test's expected edge pixel then changes from 0.6 to 0.3 border alpha for the 1-px border, because only half the coverage survives. I also want a new test with a 2-px border that checks each edge row or column is pure border and the pixel just inside is pure fill.

In startTextEditing the editor's colours are set by hand: text colour, plus transparent background, outline and focused outline. The caret colour is never set. SliderTextEntry repeats the same block but does set a caret colour. I'll move both onto one shared helper, applyInlineEntryColours, that takes a text colour and a caret colour. The helper probably also covers colours such as highlighted text, which the styled TextEditor now pins to its text colour. NumberBox's style has no caret colour of its own, so I pass editingTextColour for both arguments and note why.